In the settings dialog, changing the price folder moves the intraday folder along with it the first time. If I press 更新 and then change the price folder again in the same visit, the intraday folder stays behind on the earlier value. It should keep following the price folder, unless I moved the intraday folder myself.

As far as I can tell, putinisetting decides whether the intraday folder follows by comparing it with at_open, the value captured when the dialog was shown. After the first 更新, daily_random_dir holds the new price folder and no longer matches at_open, so a second price-folder change probably treats it as moved on purpose and leaves it alone. The rule should instead ask whether the intraday folder is still just following. It is following when it equals at_open or when it equals the price folder as it stood before this store. A value the user typed separately should still stay put. I won't re-snapshot at_open after each 更新, because then "unchanged since open" would shift under the caller.

The test opens with daily_random_dir "/third/" and random_dir "/prices/". It types "/new/", "/newer/" and "/newest/" in turn, each time passing the same at_open. After each store, both folders must match the typed value. Then it sets daily_random_dir to "/ram/" and stores "/last/", and the intraday folder must stay "/ram/". The existing PriceFolderRule test should still pass unchanged.